When a script loads a plug-in file, not a plain library, the plug-in registers things with the host as it starts, such as importers and commands. If the script then frees it, the module can be unloaded while those registrations remain, and the host later calls into code that is gone. This matters most for a copy of a plug-in the host never loaded itself, placed in another directory. A plug-in loaded by a script should stay loaded however often the script frees it, and what it registered should keep working. Ordinary libraries should keep their current load and free behaviour.

The current test for over-freeing uses only one plug-in, Kesmet.orvo, the copy the host itself has already loaded. The script's load returns the host's own module, the script frees it twice, and the module is still there. That only shows the second free is a no-op and that the host's own reference keeps the module alive. It says nothing about a plug-in that exists only because a script loaded it. For such a copy, the script's free probably drops the last reference and unloads the module. Whatever the plug-in registered during its start-up would then point into unloaded code. Quorlet.orvo registers a loader and Kesmet.orvo registers INI commands, so both are exposed.

The fix I want is that anything a script loads which turns out to be a plug-in is pinned. The free calls are still accepted, but they never unload it. I prefer this to pairing each registration with an unregistration on free. The host has no dependable hook to undo what a plug-in registered, and a script can reasonably free a handle without expecting the importer or commands it brought in to vanish. Plain DLLs must keep honest reference counting, so the pinning has to depend on recognising the module as a plug-in, not apply to every load. How the loading code tells the two apart still needs a look when I make the change.

The edge cases are freeing more times than loading, loading again after frees, and a copy that lives in a different directory from the host's own plug-ins. After frees, a second load should return the very same handle and LoadedFrom should still give that handle for the path. The commands and the loader should also work after all the frees, not only while the handle is held.

So I split the test. One test copies Quorlet.orvo and Kesmet.orvo into the test directory and sets it with TeskSetDirectory. For each copy it loads, frees twice, and checks that LoadedFrom still gives the handle and that a reload returns it. It then imports a .fxt file to expect {"K":"v"}, writes an int to an INI file, and reads back "i:5". The remaining test keeps the probe DLL and checks that a library freed twice loses its procedures. It no longer depends on Kesmet.